The editor's commands for loading and saving walls, sprites and sounds do nothing in the main dialog today, so a user cannot open or write page files from the editor. These commands should work like the map load/save commands. Status-panel pictures tied to the loaded page data should also redraw when the palette or the status panel changes, so they never show stale colours.

Right now runCommand handles the map commands such as SaveMaps and the level navigation commands like PrevLevel. The LoadWalls, SaveWalls, LoadSprites, SaveSprites, LoadSounds and SaveSounds ids are not handled there, so choosing them has no effect. Since the dialog is gaining a PageFile member with load and save methods for each kind, I'll route all six ids to one private runPageFileCommand helper instead of writing six near-identical cases inline. The helper can pick the PageKind, ask the file chooser for a path (tests replace it), and call loadPageKind or savePageKind, which return true on success.

Once page data is loaded, the status panel shows pictures built from it, and those depend on the palette. So I'll call refreshStatusPictures both from the PaletteChanged message handler and at the end of refreshStatusPanel. A cancelled dialog, meaning an empty path, should leave the current page data untouched. Tests should check that each command reaches the right kind and that a palette change redraws the status pictures.